When Tessarin runs from a build folder outside its source tree, it cannot find the example workspace. The search should also fall back to the tree it was built from, and tests should be able to override or disable that fallback. Separately, on the desktop the build message list should fold tool details instead of showing every raw line.

The window's environment holds `programPath`, and the example search only looks under the install prefix and in the folders above the program. A build folder outside the source tree is in neither place, so the search finds nothing. I'll add a `sourceTree` field to `MainWindowEnvironment` that defaults to `BuiltFromSourceTree()`, with empty meaning no fallback. Putting it in the environment, rather than having the lookup read the build-time value itself, lets tests pass their own tree or none. Because the default is a call in the header, the header now needs `ProgramFiles.h`, and the source file can drop its own include. Tests should cover three cases: an example found only through the source tree, an empty tree giving no example, and the message that names the places searched.

For the message list, a `FoldedMessagesModel` wraps `buildMessagesModel_`. The list follows it only when `conventions.foldsToolDetails` is set; otherwise the list follows the plain model as before. Members are destroyed in reverse order, so I declare `foldedMessages_` after the model it watches, which means it is destroyed first. A forward declaration is enough in the header.